A TLS handshake with a server that stalls, or that answers in plain HTTP, shows up only as a vague failure at the first send or receive, and it is bounded only indirectly. Connecting should give the handshake its own time limit and say plainly how it ended.

Today `Connection::startTls(peer)` returns a string: empty unless the certificate failed the check, and then the library's reason for an untrusted certificate. A string can only say "trusted or not". It cannot report a timeout, a peer that is not speaking TLS, or some other failure, and the handshake's bound comes from `limitBlocking`. The transport's `startTls` now takes `limitSeconds` and returns a `TlsStart` with an `Outcome`. So the connection should pass a limit through, return that outcome, and hand back the untrusted reason through an out-pointer. I prefer an explicit limit argument over relying on `limitBlocking`, because its comment will no longer cover the handshake.

The connection test should pin down several things. The limit I pass (3) has to reach the fake as `tlsLimitSeconds`. The first call returns `kDone` with a non-null link. A second call returns `kDone` again, leaves `untrusted` empty and the link unchanged, and does not start another handshake: `tlsStarts` stays 1 and there are no closes. Other test helpers that call `startTls` need the new signature too.